Names and titles come from library files that other programs write, and users paste them, so they can contain line breaks and tabs. Every place a name is shown holds one line: today such a name shows as two half-cut lines. A name pasted into a one-line field looks like one line but is stored, and its folder named, with the breaks still in it. Tooltips for long names with no spaces, such as paths, run off their box. In a right-to-left layout, a label's text should start at the leading edge and still read in its own direction.

Today `tdDisplayText` only bounds length. A text up to `tdDisplayTextLimit` comes back untouched, and a longer one is cut on a character boundary with "…" appended. Whatever line breaks the stored name holds reach the card, the toolbar title, the settings rows and the window title. `TDElidedLabel::setFullText` hands the bounded text straight to `setToolTip`. The label has no paint code of its own, so `QLabel` draws the elided text in the widget's direction.

For display I want the breaks gone without changing the length. A helper, `tdOneLineText`, replaces each character that breaks a line with a space, one for one: tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. Because the length stays the same, "\r\n" becomes two spaces, and the cut in `tdDisplayText` stays valid. I can apply the helper to the cut text before appending the ellipsis. None of these characters is a surrogate, so the high-surrogate check is unaffected. I prefer this to collapsing runs of whitespace, because a one-for-one swap keeps indices meaningful and stays predictable.

For entry, the fix belongs before the field takes the text, not after an edit is reported. Otherwise the stored name can differ from what the field showed. A `QValidator` may rewrite its input in `validate`, so a small validator that passes the input through the same helper and always returns Acceptable covers typing and pasting alike. The cursor position can be ignored, since the length does not change. `tdKeepOnOneLine` installs it. The sheet's name field and the new-category field probably need to call it, and that needs a look in those files.

Tooltips wrap only at spaces, so one long word sets their width. `tdBreakableText` splits the text at whitespace. It leaves each run that fits within `width` alone. For each run that is wider, it inserts zero-width spaces between grapheme clusters, found with `QTextBoundaryFinder`, so that combining marks and surrogate pairs are never split. `tdToolTipText` bounds the text with `tdDisplayText`, then breaks it against `QToolTip::font()` at about 400 pixels, which is roughly where a tooltip wraps. The label uses it, and so should the project tile's tooltip.

For direction, I override `paintEvent`. It sets the painter's layout direction from `m_fullText.isRightToLeft()`, so a Latin name in a Hebrew layout keeps its ellipsis and end punctuation at its end. I place the text against the widget's leading edge. For a right-to-left widget, x is the floor of the right edge plus one minus the advance. The baseline is the rounded top of the vertically centred line plus the ascent, so the text lands on whole pixels and looks the same against either edge. The tile's own painting and the positions of its marks need the same treatment in a right-to-left layout.

A test should load a project named "Line one\r\nLine\ttwo" followed by U+2028 and "three", in the category "Two\nlines". It should check that the card shows "Line one  Line two three" and "Two lines", that the toolbar title matches, and that the window title has no newline. Pasting "Pasted\nfrom a list\r\n" into the create sheet's name field should yield "Pasted from a list  ", and the new-category field should behave the same way. It is also worth asserting that the stored huge name keeps its full size.